The gauge has its own handling of font, palette and parent changes just to trigger a repaint, which probably duplicates what the widget base already does. It should be dropped, but the visible behaviour must stay, and tests should check it: the gauge repaints in a newly inherited parent colour, and without a popup menu it leaves right-clicks to the parent.

Today Gauge overrides changeEvent only to call update() on FontChange, PaletteChange and ParentChange, then forwards to Control<QWidget>::changeEvent. As far as I can tell, QWidget already repaints a widget whose palette or font changes, including when the change comes from the parent. So the override is probably dead weight, and I want it gone from both the header and the implementation. I am removing it rather than narrowing it, because nothing in it goes beyond a plain update(). It is still worth checking that Control's changeEvent does nothing that depended on this call.

Removing it is only safe if a test shows the repaint still happens. colourFollowsTheParent currently compares color() values, which never needs a paint. I will show the parent, wait until it is exposed, count Paint events on the gauge, change the parent's Window colour to yellow and QTRY_VERIFY that at least one paint arrives. While I am in this area, the context-menu test should also pin the path with no popup menu set. A QContextMenuEvent sent before setPopupMenu should come back not accepted, so it goes on to the parent.